Under the leak checker, the test executable reports per-thread data as lost when a test paints a large image just before the run ends. The data belongs to Qt's painting worker threads, which are still in the middle of exiting when the process does. The test runner should wait for those threads to finish before exiting, so that leak-checked runs stay clean and the report carries no spurious leaks.

Right now main creates the test application on the stack, initialises gtest and returns the result of RUN_ALL_TESTS directly, so the application is destroyed as the return happens and the process exits straight after. Qt spreads painting of large images over a thread pool that the application's destructor joins. Each worker releases its per-thread data only as it leaves, which is after the join has already returned. If the process exits during that window, the leak checker no longer tracks those leaving threads and reports their data as lost.

I want the application destroyed inside its own scope, with the gtest result kept in a local. After that, main should wait for any other threads to disappear and only then return. A fixed sleep is both wasteful and unreliable, so I'll poll the thread count listed in /proc/self/task until only one remains, sleeping 1 ms between checks, with a 2-second deadline so a thread that never exits can't hang the run. Outside Linux, that directory probably doesn't exist, so the entry list comes back empty and the wait ends at once. I'll check this by running a test that paints a large image near its end under the leak checker and confirming no lost blocks are reported.